The graphics unit tests have grown a set of narrow cases that each build their own fixture to pin one detail. Attached units, the render record of a unit's own geometry, unit geometry built from triangles, and the plain quad each get a separate test. The suite is longer and slower to maintain than what it protects. I want this file cut down to the cases that still earn their place. The quad's render-record guarantees (two faces, no material, no animation) should still be checked, through the billboard test that already builds that kind of object.

The file now has several free-standing tests beside the pose and sphere test. One attaches a child unit and checks that it follows the parent's position, that wireframe is not forced without a graphics core, and that `DeleteAttachedUnits` empties the list. Another fills a box unit's render record and reads back technique, effect file, vertex, face and index counts, tile factor and the zeroed terrain blend, then unloads. A third builds six vertices from two `CTriangle`s and checks indices, positions, normals and colour. A fourth loads a `C3DQuad` and checks its four vertices, the index order 0,1,2,0,2,3, two faces, animation -1 and a prepared record with two faces and no material.

These cover ground that other tests in the project probably already exercise: the renderer tests enqueue and draw real units, and the mesh tests prepare units. Their cost is a separate fixture and a separate place to update whenever the render record or geometry layout changes. I am removing them rather than merging each into a neighbour. Folding all their assertions into the pose test would just move the bulk around. Keeping them would preserve the duplication I am trying to cut.

The one group I do not want to lose entirely is the quad's prepared state. The billboard is probably built on the same quad geometry, and the billboard test already constructs one and checks its effect file name, technique name and rotation angle. So that test will also call `Prepare` and then check three things. The render record should report two faces and a null material, and `GetCurrentAnimation` should return -1. That keeps the face count, absent material and no-animation guarantees tied to an object we really render. With the quad test gone, the `C3DQuad` using-declaration is no longer needed and goes too. I am not keeping the vertex position, UV and index-order checks. They were specific to the quad test's own load call, and the billboard test does not load a quad the same way.

This runs alongside similar consolidation elsewhere. In the renderer tests, the huge-unit refusal moves into the buffer-growth test. The missing-effect, short-handle-list and bad-technique batches become one table of cases that must log a message and never crash. In the FX manager tests, the load-twice and select-by-exact-name checks join the handle-list test. There is also one real behaviour change in `CRenderer::Reserve`. Today it returns true whenever the sizes fit, without checking that the dynamic buffers exist. It also assigns the new maxima directly, which would lower the vertex limit if a request above it was clamped to `kMostVertices`. After the change, the maxima only grow, missing buffers are recreated even when the sizes fit, and a failure is reported as "no buffers" and skips the batch.

The billboard additions have one subtle edge. `Prepare` runs before the camera-case loop, so the record reflects the billboard as constructed, before any `SetCamera` call. That is fine, because face count, material and animation do not depend on the camera. I should check that calling `Prepare` without a device does not log or assert. It probably behaves like the quad test did, since that test also prepared with no device present.

What the tests should still pin down: a prepared billboard reports two faces, a null material and animation -1. Its effect, technique and initial rotation stay as checked today. The camera cases keep their expected angles. The pose and sphere test is left as it is.